The run --process test starts scrubline-cli on a terminal through script(1) with its own hand-written process setup. That setup repeats the normal CLI runner's environment without matching it, and pastes the binary path unquoted into a shell command. Other terminal tests should be able to reuse a single, correct way to do this.

Right now the onTerminal lambda builds its own QProcess. It copies the system environment and sets XDG_CONFIG_HOME, LC_ALL=C and m_env, but unlike runCli it never removes LANG. It calls waitForStarted without checking the result and reads only standard output. It also splices SCRUBLINE_CLI_PATH into the string for `script -qec` by plain concatenation, so a build path containing spaces or quotes would be split or misparsed by the shell. Any future test that needs a terminal would have to copy all of this again.

I'll split runCli in the shared CLI test header into an environment builder and a generic process runner, then add a terminal variant on top of them. The variant wraps script and single-quotes every word, turning each embedded ' into '\''. Everything script relays arrives in out, so the test keeps checking that the question appears once, that "n" keeps the file and that "y" deletes it.